When the attribute description file is malformed, the error message sometimes names the wrong line. For example, a key such as Casenum= with nothing after it on its line is reported on the next line. A NUL byte in the file is not reported at all, so the parser can quietly misread what follows it. Reading a large description is also slower than it needs to be, because line numbers and message text are worked out for every item even when nothing is wrong. Errors should name the line where the problem really is, NUL bytes should be refused with their line, and a clean file should pay nothing for messages it never prints.

Today every error in DescriptionParser goes through malformed_at or expected_at with a line number, and that number comes from scanner_.line(). That call counts '\n' characters from the start of the text up to the cursor. letter_after calls it up front on every call, before it knows whether anything is wrong. parse_values also builds its "value j of n of attribute x" string with format for every value, again before any failure. A description with hundreds of symbolic values therefore formats hundreds of strings it never uses. Each letter_after rescans the file from the beginning, so the work grows with the square of the file size.

The wrong line has a separate cause. integer_after calls scanner_.integer, which skips white space, and that includes newlines, before it finds no digits. By the time expected() asks for the line, the cursor already stands on the following line. So "Attrinum=1 Casenum=\nAttriFlag=C" gets blamed on line 2 when the missing number belongs to line 1. The out-of-range case has the same problem. The fix is to note the cursor before the scan and report both cases at that spot. The "unexpected end of file" wording in expected_at still follows the scanner's current state, which is what I want: a key at the very end of the file still says so.

Both problems point the same way. Errors should carry a position rather than a line, and the line should be counted only inside malformed_at, when a message is actually built. That means TextScanner exposes position() and a line_at(position) that keeps line()'s rule: clamp to the text, and at the end use the last character's line. line() can stay as a thin wrapper for any other callers, which probably still use it. I could instead have the scanner keep a running line count as it advances. That would have to be threaded through skip_space, word, real, character and every other move, and one missed path would give quietly wrong lines. Counting only on the error path costs a single pass, once, when the run is ending anyway. In parse_values, turning the message text into a lambda keeps the wording in one place and defers the format call until it is needed.

NUL bytes matter more now because real() is moving to strtof on a copied run of non-blank characters. strtof stops at an embedded NUL as if the string ended there, so a NUL inside a number would silently cut it short. Rather than guarding every scanner call, I'll reject the whole file at the top of parse with one find over the text and report the NUL's line. The scanner's text is private, so the parser keeps its own string_view text_ for this check. A NUL as the very last byte still maps to its own line, because its position is inside the text.

letter_after switches from capturing a line to capturing a position and otherwise behaves as before. expected() and malformed() pass scanner_.position(), so their messages are unchanged for errors at the cursor.

Tests should pin down three things. "Attrinum=1 Casenum=\nAttriFlag=C" must report line 1 with "expected an integer after Casenum=". A string built with an explicit length, so that it can hold a '\0' on line 2, must report line 2 with "NUL byte in the file". The existing letter_after and out-of-range cases must keep their lines and messages. A boundary-point case covering the strtof behaviour (1e-50, 0x10, +2.5, -1E3) fits alongside, to show that real numbers still parse correctly after the scanner change.